Batch runs always read the result files with positioned block reads. On some machines, reading them through memory-mapped windows is faster. Users want a command-line choice between the two read modes, `--read blocks|mapped`, with blocks staying the default. The chosen mode has to reach the step loop that writes the report.

Right now writeReport takes the model, selection, texts, window, work files, report path and progress. It opens the report and the result files, then calls runStepLoop with no tuning at all, so nothing from the command line can reach the read plans. The step loop already takes a StepLoopTuning and uses it to choose workers. So the cleanest route is to give writeReport a StepLoopTuning parameter and pass it straight through to runStepLoop. That beats adding a separate reading flag to writeReport. The header default of `{}` keeps every other caller compiling with default behaviour, which is probably block reads, but that needs a check.

Beyond this file, BatchOptions gains the reading field and setOption parses `--read`, rejecting anything other than blocks or mapped. runBatch builds the tuning, and the step loop turns the mode into a window size, which is zero for blocks. Tests should cover both `--read` values, the usage error for a bad value, and that a mapped run writes the same report as a blocks run.